The backup only captures what sits inside the Thunderbird folder. Profiles that profiles.ini lists somewhere else, by an absolute path or by a relative path that climbs out of the folder, are missed silently, so users who keep a work profile on another drive or under AppData\Local lose it when they restore. Such profiles should go into the same daily archive, without their cache2 folders. A listed folder that no longer exists should not stop the backup; it should be logged as a warning. The real backup program needs an end-to-end check that proves all of this.

Today the end-to-end suite only builds a sample profile inside `profile_`, the folder that holds profiles.ini, and checks the archives made from it. Nothing drives the real backup executable against a profiles.ini whose entries point outside that folder. The in-process jobs tests and the encryption tests cover outside profiles, and the text table gains `LogProfileMissing`, but only this suite proves what the shipped program logs, which message boxes it shows, and which archive it leaves on disk. So I am adding one BackupE2E case next to the others and reusing their helpers: `MakeSampleProfile`, `Settings`, `Backup`, `Log`, `ListFolder`, `ArchiveName` and `ExpectGoodArchivesChecked`.

The profiles.ini in the case mixes every shape in one file. It lists an absolute path under `root_` whose folder names contain blanks and Cyrillic letters, which exercises UTF-8 path handling. It lists the ordinary relative default, a relative path "../../Local/Mail Store/main" that climbs out of the Thunderbird folder, and an absolute path whose folder does not exist. The relative one probably resolves under `home_\AppData\Local` only because `profile_` sits under AppData\Roaming, so it is worth confirming that layout in the fixture. The sections are also out of numeric order, so nothing can rely on Profile0 coming first. Each existing outside profile gets a cache2\A1 file, so the check can show that the cache was left out.

The outcome I want pinned down is a clean run: exit code 0, no message boxes, and exactly one archive in the backups folder. The missing folder must be only a warning. The test looks for the exact `LogProfileMissing` wording with the gone path filled in, and expects it to come before "Database backup successfully saved", so the warning belongs to this run and is not written after the success line.

For the content check I will not list the archive in C++. Instead I write a `verify-elsewhere` file beside the case. Each line gives a number and the folder under `root_`, and I expect verify-archives.sh, run through `ExpectGoodArchivesChecked`, to find each numbered folder under Profiles-elsewhere, compare it byte for byte, and confirm that cache2 is absent. Work gets 1 and near gets 2, which probably follows the order of the existing outside entries in profiles.ini. That script, and how it reads this file, still need a look and likely an extension. Skipping missing folders must not shift the numbering.